The phone simulator cannot yet play several failures that real phones and cables show, so the PC's link code goes untested against them. There is no way to have the last block of a transfer repeated or refused, the opening ACK arrive late, bytes still arrive after the PC cancels a read, or the flash silently store a wrong byte. A speed mismatch is also not pinned to the byte where it happened, which is what a test needs to assert on. The phone's internals sit in one large piece that is getting hard to extend, and recorded results must stay readable after the phone stops.

Today the `Simulator` class holds everything itself. A mutex and a condition variable guard the flash model, the loader image, the uploads, the sector violations, the speed mismatches, the event list, the start time and a `FILE*` log. The phone's speed is a separate atomic. `Impl` is a friend and calls `Record` to add events. Each new fault would make this object bigger and tie more of the phone's program to its members. The line's timing, the boot ROM, the loader and the block transfer would all keep reaching through the same lock. So I split things along what lives how long. A `PhoneStore` holds the flash and what the phone recorded, and an `EventLog` holds the events and the file. Both stay alive from construction, so `Flash()`, `Events()` and the waits still work after `Stop`. `Impl` lives only from Start to Stop. `PhoneSpeed()` can no longer be an inline atomic load, so it moves out of line. I forward-declare both new classes in the header to keep it light.

I also want names for the lone control bytes: 0x81, 0x7E, lead, ACK, abort, the three NAKs, CAN and the '.' that acknowledges an S-record. The same goes for the accepted `CMD_MODE` arguments and the loader's base address 0x400000. The new fault code and the split-up files will then compare against names, not bare hex. `nakByte`'s default becomes `BYTE_NAK` both here and in the command-line tool.

Block triggers today take a 1-based number, and the tool treats 0 as "off". I want a way to say "the block that completes the transfer" whatever its length, so I reserve 0 as `LAST_BLOCK`. That only works if `enabled` is decided explicitly and not by `block > 0`. The tool's parser has to accept "last" and "last@OPCODE" and set `enabled` itself. With `repeat`, the last block should match in every transfer. For `duplicateBlock` on the last block, the repeat lands where the PC expects the result byte. The comment has to say that, because it is the awkward case the fault exists for.

There are three new faults, each with a `repeat` flag. `CancelOverrun` sends N more bytes after the PC's CAN during a read. Those bytes are the start of the next frame, or the same one again if it was the last, cut to that frame's length so the count never invents bytes past a frame. `LateAck` holds back the opening ACK of a write or upload for `delayMs` without reading the line. Whatever piled up is then taken as the start of the data: a block is stored, anything else becomes Protocol events. `FlashFlip` stores one byte with `mask` flipped, at a given address or else the first byte written. The result stays 0, so only a read-back catches it. Separately, `refuseLongBlocks` turns a block longer than the accepted size (1024 until `CMD_SET_BLOCK`) into an abort and a new `RESULT_BLOCK_TOO_LONG` (0x48). 0x48 stays clear of the PC's own error ranges. Without the flag, such a block is stored and a Protocol event is noted.

For speed, the line reports the PC's termios speed with each byte taken. It reads that once per chunk, since a tcgetattr per byte is too slow at high rates. A `SpeedMismatch` is recorded for the first byte of each run, and a new one starts when the place or either speed changes. It carries that byte's index from boot start, counted from 1, and the event's `number` field carries it too.

Tests should pin down several things. "last" matches varying transfer lengths. A duplicate of the last block lands in place of the result byte. The cancel overrun never exceeds the frame length. A late ACK with early data yields the two Protocol events. A flipped byte shows up only on read-back, with a "flash_flip" event giving the address. Long blocks are refused with 0x48 only when the flag is set. Mismatch byte indices are exact. The tool's exit status 3 with `--fail-on-speed-mismatch` also deserves a check.